When a report is run from the command line, there is no way to give it a heading. A report whose definition has no header text prints with no title at all, so the output does not say what it is. A window in the application shows a title, and the command line should be able to supply the same thing with a `--title` option. When the report has no heading of its own, that title should appear centred at the top of the output.

Today SectionLayout::build passes the definition, criteria and column index to buildBands. buildBands collects items for each band only from def.texts (and, probably, the computed fields that come later in the same lambda). For a definition with nothing in Band::Header, the heading band is empty. The title is known to the data, since PageModel can ask ReportData for windowTitle(), but nothing carries it into the layout. So I am adding a title parameter, defaulted to an empty QString in the header, to both build and buildBands. When the band is Header and the title is not empty, buildBands puts a centred Label first, at a fixed size of 14, so it sits ahead of any other header items. Forms call buildBands too, and the default keeps those calls working unchanged.

Deciding when to pass a title belongs in PageModel::addSection, not in the layout. The title goes only to the first section, only to a non-composite report, and only when no text or computed field sits in the header. That avoids doubled headings and titles repeated on nested reports. The command runner prefers writing into t_head or t_title when one exists, and falls back to the window title otherwise. A test should check that a headerless report gets a single centred title. It should also check that a report with its own header, a composite, or an empty or whitespace-only title gets none.